Two benchmarks each draw a picture over the whole back buffer, but each uses its own code. One keeps the half-pixel offset and the other does not. One checks whether `BeginScene` succeeds and the other ignores the result. Because of this, their picture frames are not exactly the same work. The shared benchmark header should provide one picture frame that both benchmarks use, so their measurements are comparable.

The shared bench header already holds the clocks and `DrawBareScene`, the frame that only clears. The picture frame is still written twice. The restart benchmark's `DrawTextureFrame` builds a quad from (0,0) to (kWidth,kHeight) with no half-pixel offset and calls `BeginScene` without checking it. The bare loop's `DrawPicture` uses the -0.5 offset but expects its caller to open and close the scene. I want one scene function next to `DrawBareScene`. It takes the device, the texture, and the back buffer's width and height. It keeps the offset vertices, returns early if `BeginScene` fails, draws the strip, unbinds the texture and ends the scene. Presenting stays with the caller, the same as for the bare scene. Clearing also stays with the caller, because the bare loop clears to its own colour.

Because the function now opens and closes the scene itself, the bare loop must not wrap it in its own `BeginScene`. Otherwise the scenes would nest and the inner call would probably fail. So the loop calls the new function when it has a picture, and otherwise does the empty begin/end. `DrawTextureFrame` becomes this call plus `Present`, and it picks up the offset and the failure check. The restart file probably also moves `PictureTexture` to `ComRef`, which would make `ReleaseAll` unnecessary. A check should confirm that both benchmarks still draw the picture and that each frame has exactly one scene.